The appcast update controller, a background service, reaches into UI code on its own by pulling in the update-check result dialog as its default presenter. That ties non-window services to widget code. The service layer should not depend on window code, and the dialog should be supplied by the app that wires things up.

Right now the AppcastUpdateController constructor fills in deps_.presentUserCheckResult with a lambda that calls showUpdateCheckResult whenever the caller leaves it empty. For that it includes services/UpdateCheckResultDialog.h. So any build or test of the controller drags in the dialog. I want window-facing pieces like UpdateCheckResultDialog and FeedbackWindowController to live under services_window and stay out of the plain service code. I will drop the fallback and the include. The composition root in QuillbyApp::buildServerServices then sets presentUserCheckResult explicitly, and it includes the relocated headers.

Once the default is gone, the callback can be empty. runUserCheck has to guard it along with the existing self and stop checks, or calling an empty std::function would throw. Other places that build this controller probably need a look to see whether they relied on the old default. A test should build the controller without a presenter, run a user check, and confirm nothing is invoked or thrown. Another test should confirm a supplied presenter gets the outcome exactly once when no stop is requested.